The iCalendar export works out holidays and memo anniversaries with its own lookups into the year tables. The month view and the upcoming-days list now get the same facts from a shared day-by-day calendar. As a result, the exported file can disagree with what the app shows. A lunar anniversary whose day falls outside the civil year it belongs to can be lost or dated differently, and a year the data files do not cover is not handled cleanly. The export should list the same holidays, substitute days off and anniversaries, on the same dates, as the rest of the app.

At present `BuildIcsCalendar` prepares each year in turn and then works on the raw tables. `AddHolidays` takes `years.KoreanCalendar` and looks up lunar holidays with `SlotOfLunarDate`. It finds the lunar new year's eve as the slot before 1/1 and takes substitute and earlier-rule days off from `PublicHolidaysOfYear`. `AddMemos` goes through the memo table by hand. Solar memos are checked with `IsValidDate`, and lunar ones are placed with `LunarMemoSlot` against the tables. These are the same decisions the month view and the upcoming list used to make with their own slot code. Those views now read a shared `CalendarOfDays` from `years.Days`, where each `CalendarDay` already carries its solar date, its Korean lunar date, its holidays and its anniversaries. The export is the one place still judging these things separately, so any gap between the two ways of computing them shows up only in the exported file.

I will build the export from the same days. For each year, after `Prepare`, I ask for a run of days that starts on 1 November of the year before and runs through the two months after the civil year. The reason for this span is that a lunar year does not line up with the civil one. Some recorded calendars begin the year in winter, and late lunar months spill into the next January and February. A lunar anniversary of lunar year `year` can therefore fall on either side of the civil year, and the prepared tables still hold those days. The span length goes into a named constant beside the start month. I also check whether `Prepare` reports `OutsideFileYears` and skip that year rather than building days from tables that were never loaded. I turn off eclipse screening because the export does not use it. Korean dates are only needed when holidays are wanted.

Holidays become simple reads. A lunar holiday is the day whose `koreanLunar` matches the month and day in a regular month. The eve is the day just before lunar 1/1, provided lunar 1/1 is not the first day of the run. Because the run starts in November, that should not happen in practice, but the check keeps the pointer arithmetic sound. The days off that the report rows do not name are kept only when their civil year is `year`. The wider span would otherwise export December's substitute days twice. `HolidayName` now takes a `CivilDate`, to match what `PublicHolidayName` expects.

Anniversaries need a rule about which year they count in. A lunar one counts in the lunar year it was reckoned in, and a solar one counts in the civil year. I collect them by `memoIndex` and keep only the first hit for each row, so the event order still follows the memo table and a row cannot appear twice in one year. The title and category come from the anniversary's own `name` and `mark` instead of being parsed again from the memo. The lunar description takes its leap flag and day from the resolved lunar date, so a leap-month or short-month fallback is described as it was placed.

The uid formats stay the same, so calendars that imported earlier files should update events rather than duplicate them. One difference is that the solar/lunar part of the memo uid now comes from the anniversary's `lunar` flag.

Tests should cover these points. A lunar anniversary whose solar day falls in January of the next year appears under its lunar year, with that year in the uid. Each memo row gives at most one event per year. Substitute days off appear only in their own civil year. The new year's eve lands on the day before seollal. A year outside the data files adds nothing and causes no error. For a sample year, the holiday dates and names should match what the month view shows.